BulkOut and BulkIn each open their call with the same steps, written out twice. Each checks that the link is alive, sets the deadline, clears any pending interrupt, notes the cancel generation, waits out bytes an earlier call still owes, and sends the numbered request header with the length. Because the two copies sit apart, a fix made in one can easily miss the other. I want that opening written once and shared by both calls. What each call does on the wire, its return values and its cancel and abort handling should stay as they are.

Today BulkOut and BulkIn, once they hold m_io, run the same preamble. Each returns -1 if Alive() fails. Each takes a deadline from After(), using timeoutMs when it is positive and m_timeouts.bulkMs otherwise. Each calls m_transport->ClearInterrupt(), loads m_cancelGeneration, and returns -1 if SkipOwed(deadline) fails. Then each builds a BulkRequest carrying the length and a header numbered ++m_seq, and sends the two as one chunk array that cannot be interrupted. On a send error each calls Fail with a hard-coded "BulkOut" or "BulkIn" and returns -1. After that the two calls differ: BulkOut streams BulkData frames, and BulkIn waits for the reply header. Both need the deadline and the generation later, and both use header.seq for Abort and in CheckReply, with BulkOut also using it for data frames.

I'll pull the shared part into one private member that takes the code, the length and the timeout. It returns a bool and hands back the deadline and the generation through out-parameters, because the callers still need both. The header file needs the matching declaration next to SkipOwed. For the failure text I'll pass wire::CodeName(code) instead of a literal. That should give the same "BulkOut" and "BulkIn" wording, but I still need to check what CodeName returns for those two codes, since the message may change slightly. I'll also end the helper with return Fail(...), and that only works if Fail always returns false. I need to confirm that too, or else write an explicit false.

The callers now lose the local header, so they need the sequence number another way. I could return it as a third out-parameter. Instead I'll read m_seq right after the helper returns and keep it in a local seq. That works because the helper increments m_seq, and the caller still holds m_io the whole time. It is only sound if nothing bumps m_seq without holding m_io. I should check the cancel path and anything else that touches m_seq before I rely on it. A short comment at the read should say the number was assigned by the helper.

In BulkOut, io used to be set by the request send, and now it starts as IoStatus::Ok. The frame loop always runs at least once, because length of zero returns earlier, and it assigns io as it goes. I should still make sure no path reads io before the loop sets it. The done counter stays in BulkOut, since the abort send and later steps use it. In BulkIn, io now first comes from ReceiveExact on the reply header, and the interrupted-before-any-bytes abort, which uses seq, works as before.

The order inside the preamble has to stay exactly as it is. The deadline comes first so that SkipOwed and the request send share it. ClearInterrupt runs before the generation is loaded, so a cancel that arrives during SkipOwed is still seen by the later Cancelled checks. The request send stays non-interruptible, so a header is never half-sent.

Tests should pin down several things for both calls. The request header carries the right code, a new sequence number and the BulkRequest length. Data frames, any Abort, and the reply check all use that same number. A timeoutMs of zero or less falls back to the bulk default. A failed request send marks the link failed and returns -1, with the failure named after the operation. A cancel right after the request still sends an Abort with the request's sequence number.